The video stream object does more than read video. It also owns the user's marker set, the trimming parameters and the mosaic type, so every place that edits or exports markers has to go through the media stream. The document also accepts its settings as a nullable pointer, which forces ad-hoc fallbacks, such as a default settings object for conversion and a hard-coded mosaic type of 1. I want the per-video annotation state kept apart from the media stream and owned by the document. Settings should always be supplied, so the GUI and the command line behave the same way.

Today `CVfwDoc` stores `m_pSettings` as a `const CInifileManager*` and hands that pointer to every `CAviVideoStream` it builds in `PrepareSource`. The conversion branch always builds a throwaway `CInifileManager{std::string()}` and reads the `TmpFile_*` values from it when the pointer is null, and `CommitSource` falls back to mosaic type 1. After commit, everything about the user's work lives on the stream: `m_markers`, `m_trimParam` and `m_nMosaicType`. That includes the marker load state checked right after commit and the state passed to `RestoreTrimmingState`. The stream probably loads its own marker file using the settings it was given.

Two things are tangled together here. The media object has to know about markers, IDs and trimming, even though it only needs to decode frames. And the nullable settings spread small "if null, use a default" branches around the document. Those defaults can quietly drift from what a real settings object would say. Every real caller already has settings: the command-line `OpenedVideo` owns a `settings_` and passes its address. So taking `const CInifileManager&` costs nothing and removes both fallbacks.

I will give the document its own annotations object, holding the markers, the trim parameters and the mosaic type. `CommitSource` creates it next to the stream and loads markers from `m_pStream->MarkerFilePath()` with `m_settings.MaxID`. `DeleteContents` resets it before the stream. I prefer this over keeping the fields on the stream behind accessors, because the stream in `PrepareSource` is built, possibly discarded and rebuilt for the temporary AVI. The user's annotation state should only come into being once the source is final. Loading markers in `CommitSource` also means `PrepareSource` no longer touches marker files. I still need to check that `CAviVideoStream` stops loading them itself, and that `MarkerFilePath()` on a converted stream still points where it did before.

On edge cases: `MarkersModified` dereferences `m_pAnnotations` only after `m_pStream && m_pStream->HasStream()`. That holds because both are set together in `CommitSource` and cleared together in `DeleteContents`. The frame-side callers rely on the same invariant when they call `Annotations()->` after a non-null `Stream()` check. The marker-load-failed warning now reads the freshly loaded annotations, but it keeps the same file-exists guard. The mosaic type now comes straight from `m_settings.MosaicRectType`. `RestoreTrimmingState` overwrites it again when markers load.

Other code has to follow. The main frame needs an `Annotations()` accessor, and its marker menu enablers, delete, save, mosaic and trimming handlers must switch from the stream's fields to the annotations. The command-line host applies the trimming state to the annotations and passes settings by reference. CSV export moves off the stream into a free `ExportCsv` that takes the markers, range, trim parameters, frame rate and output size. The trimmed-movie writer probably needs the annotations passed in as well, which still needs a look.

Tests should pin a few things down. After a successful open, annotations exist and their marker load state matches the marker file's presence. After `DeleteContents`, or before any open, `MarkersModified` is false and no annotation access crashes. The mosaic type after open equals the settings value, not a hard-coded 1. Conversion still uses the settings' codec, bit rate, q-scale and size-limit values. CSV output through the new export path should match what the stream method produced for the same range and trim parameters.